Opening the store settings section to view the tax settings should only read them. Today it goes through the tax service, which can also bring the Korean VAT definition in line and so write to the database. Just looking at the settings should change nothing.

LoadTaxSettings creates a TTaxService and calls its LoadStoreTaxSettings for the current store profile. Per the comment I am writing there, that service path does more than read: it also brings the Korean VAT definition in line with the settings. So displaying the section can write. For a screen that only fills cboTreatment_ and edtVat_, that is a side effect nobody asked for. I plan to read the settings through TStoreTaxSettingsRepository().Load directly, which returns what is stored. The values then come back exactly as saved, and the existing rate display through RateBpToPercentText keeps showing decimals such as 10.5 %.

The local TTaxService probably still serves other code in the function, so I need to check before removing it. A test should load a store whose VAT definition differs from its settings, open the section, and confirm nothing was written while the fields still show the stored treatment and rate.